The status bar's job-progress text needs the name of the document that an export or video job runs in, such as "lot", so it reads like "LOT 3/12". Today that name has no single shared definition. Shell and UI code, including a status bar that can be tested without the app, should agree on one spelling.

App keeps export and video job state (`batch_files`, `batch_queue`, `export_dir`), and its comment says a job runs while `job_total` is not 0. Nothing in this header names the document a job works in. The status bar is being split out so it can take a plain input with a `job_name` field and be tested headlessly. Its test feeds "lot" and expects "LOT 3/12" in uppercase. The caller that builds that input needs the name from somewhere. Hard-coding the string at each site would let the job code and the status text drift apart.

I'll add an inline constexpr string_view, `job_doc_name` = "lot", next to the toast timing constants. I'll also extend the App comment to say a job runs in its own document with that name. I'll have to check where the job document is actually created and switch it to the constant, and the status bar input builder should read it too. A test should pin down that the progress text carries this name and the done/total counts, and that busy text takes precedence over it.